The main form's list sorting keeps its own idea of which row field belongs to which column, separate from the result list model that fills the cells. The two can drift apart, so a sort could order rows by text other than what the column shows. Both should share one column layout.

Right now `lv1Compare` goes through a local `ColumnText` switch that maps column 1 to name, 2 to ext, 3 to size, 4 to created, 5 to modified, and anything else to caption. Separately, `ResultListModel::SubItem` has its own switch with everything shifted by one, and `Text` routes column `kLocation` to `Caption` and other columns to `SubItem`. That is two hand-written copies of one layout. The comparer works on `TResultRow` values, not row indices, so the shared lookup must take a row directly. I'll put a static `CellText(row, column)` on the model, keyed by the `kLocation`…`kModified` constants. `Text` and `SubItem` will then delegate to it, with `SubItem` offsetting by one and rejecting negatives.

It returns a const reference, so columns outside the layout need a static empty `QString`. That changes one edge: an unknown sort column used to compare captions and will now compare empty strings. Tests should check that sorting by each column follows the displayed text, and that `Text` and `SubItem` give empty results for an invalid row or an out-of-range column.